The pair filter for the back weapons is slow. Every time we count or branch over a right/left back weapon pair, the check for "this pair mirrors an earlier one" is recomputed from the choices themselves. That happens for every allowed right × left pair when domains are built, and again for every child at the left level during the search. Pair counting and branching should give exactly the same answers as now, but this check should cost next to nothing.

Today `Domains::pairCounts` takes the right and left `Choice` objects and evaluates `pairStands` first, then `m_space.mirrorOfEarlier(right, left)`. The mirror test works from the choices each time, probably by looking up which positions the two back levels offer in the saved back-position lists, inside a helper lambda. It is called in the inner loop of `build` for every allowed right × left pair, and from `BranchAndBound::visit` for every left-level child. Yet whether a pair mirrors an earlier one depends only on the search space, not on the node or the class domains. So I want to work it out once, when the space is built, and store one flag per right/left choice index. I'll index it as rightChoice × (number of left choices) + leftChoice.

That means `mirrorOfEarlier` and `pairCounts` should take choice indices instead of `Choice` references. `pairCounts` can still look up the `Choice` objects through `levels()`, `rightLevel()` and `leftLevel()` for `pairStands`. I'll put the cheap mirror lookup first, so mirrored pairs skip the rule check. Both callers already hold the indices: `build` has `r` and `l`, and `visit` has `node.right` and `choice`. So `build` no longer needs `leftChoices`, and `visit` no longer needs `level`. The table has to be filled after all levels exist, so after `checkRanges`, and the saved back positions may then go.

A test should pin down that `pairCount` and `leftCounts` are unchanged for requests whose back levels share weapons. That includes a repair, where "earlier" means fewer changes. The best result from the search should also be unchanged.